Decoding a large bitmap is slower than it needs to be. Before any pixel is decoded, the pixel buffer is filled with zeroed colours, and every one of those values is then overwritten by the decoder. For big pictures this clearing pass costs about as much as a second trip through the image. Loading should skip that redundant work while producing exactly the same decoded pixels as before.

TBitmap keeps its pixels in a plain std::vector<Colour>. When the decoder sizes that vector (probably with resize), std::allocator value-initialises every element, so each Colour is zeroed first and then overwritten. For a large image that is a full extra write pass over memory. I don't want to change the decoder to reserve and push_back. That would add per-pixel capacity checks, and it would not fit decoders that write rows out of order, such as bottom-up files. So I'm changing only the allocator. I'll add a small allocator in a detail namespace, derived from std::allocator. Its zero-argument construct uses default-initialisation, which leaves a trivial Colour untouched. Its forwarding construct still value-constructs when arguments are given, so resize(n, value) and copies behave as before. It needs a rebind and a converting constructor so the vector can rebind it.

The catch is that any pixel the decoder skips now holds garbage instead of zero. I need to check the paths that might leave pixels unwritten: RLE delta and end-of-line codes, and truncated files. Those may need an explicit fill. Any other code that names the vector type also needs a look. A test should decode RLE images that contain skips and confirm the results match what they were before.